On very large trees the fast matcher holds more memory than it needs through its longest phase, the parallel digesting. The size-sorted index of every file is kept to the end, each digest task costs 16 bytes, and known digests of files already ruled out by the prefix look stay held until their class is consumed. At a million files this adds up. Peak memory during matching should drop, and the duplicate groups found must stay exactly the same at every speed, with the cache or without it.

Today matchFast builds bySize, the file indices sorted by size, as a const vector and keeps it for the whole function. The consuming step uses it twice. It works out each group's limit from bySize[classes[c + 1].first], and it walks membersOf(c) to release known digests of files the prefix look ruled out. The looked predicate also reads bySize to get a class's first file. So the full index, one Index per file, is alive while the digests are computed, even though by then digestMembers and alikeSets hold everything the tasks need.

The only thing the later steps really need from bySize is each class's first member. I will copy that into classFirst, one entry per class, right after the classes are sorted. Then looked and the limit read it there, and I can free bySize by swapping it with an empty vector once the reservation for aDuplicatedFiles is made. That means bySize can no longer be const. It also means membersOf must not be called after the swap. The release of ruled-out known digests is its last late caller, so that loop has to move.

Moving it earlier is also what I want. The loop frees the known digests of files that prefixSurvivors dropped, and nothing after the first look needs them. fileCost and candidate counting only look at survivors in digestMembers and alikeSets. So I will release them in the planning loop, right after digestMembers[c] is set. Memory comes back before the digesting starts, not class by class as it is consumed. The test stays the same: binary_search of each member in the sorted survivors.

The task vector is the other per-file cost. DigestTask is an Index plus a one-byte kind, padded to 16 bytes. Instead of a separate field, I will pack the kind into the two top bits of a single Index, with member() and kind() to take it apart. I could keep the struct and try to shrink Index, but that would spread far beyond this function. Four kinds fit exactly in two bits. This relies on Index being 64 bits wide and on no file or set index reaching 2^62, which no real count does. Making the enum's underlying type Index leaves the shift a single cast to Index. Every reader of .member and .kind becomes a call: taskCost, the candidate count, and the worker lambda.

Alongside this, the pair shortcut is being made available with the cache too. The engine's compareContent can key both files while comparing them, so digestPair no longer has to be switched off when a cache is present. That matters here only because Pair tasks now appear in cached runs as well. The packed encoding has to decode them as reliably as the other kinds.

Tests should show the results are unchanged, since the packing and the earlier release should be invisible. The mixed tree gains two-of-a-size large files, one pair that differs in the middle and one that is equal. The expected row counts rise from 13 to 15, and a cache hit must still read no file. A test should also cover a tree where the prefix look rules out some members of a class that has known digests. That checks the early release frees nothing a survivor still needs.